The game's house button look (cream face, dark red border and hover caption, bold 16-pixel Arial, dark grey caption) and its palette colours are written out by hand in several places, including this file's button helper. Copies can drift apart, so rendered buttons here may stop matching the real game. One shared definition should be used everywhere.

Right now this file keeps its own palette: kMaroon, kFace, kDarkRed, kDarkGrey and kLightGrey. gameButton sets the face, over and down colours to kFace, the border and over caption to kDarkRed, builds a bold 16-pixel Arial font, and sets the caption colour to kDarkGrey. The main form and the tally list do nearly the same thing, and the main form also has its own pixelFont. I'll point this file at the shared house style and have gameButton call the shared button styling with darkGrey. I'll keep kMaroon and kLightGrey as references to the shared colours so the rest of the file's uses don't change. kFace, kDarkRed and kDarkGrey can go once I've confirmed nothing else in the file uses them.

gameButton still sets the caption, alignment and geometry after styling. Because the caller's alignment comes last, it wins over the horizontal centring the shared styling probably applies. The other callers set a border width of 1 and this helper never did, so I need to check that matches TSelButton's default. A test should check that buttons drawn here look the same as before, pixel for pixel.